When an export is cancelled, the message the user sees ("已取消匯出，沒有寫入任何檔案") is a hard-coded Chinese string. It never passes through the translation layer. The import side has the same problem with its cancellation and error texts. Cancelled-export messages should be translatable like the rest of the UI, so that localized builds don't show untranslated text at this point.

Right now kExportCancelledMessage is a std::string_view constant in the header. The TExportRunHooks callbacks (OnStopExport, OnAfterExportSheet) and the check in RunExportCommand after exporter.Execute() when the run is cancelled before the first sheet each throw TWorkCancelled built directly from that constant. Nothing looks the text up at runtime, so translators cannot reach it. I'll turn the constant into a const char* marked with TrNoop. That keeps it visible to string extraction while still defining it once in the header. At each of the three throw sites I'll wrap it in Tr(...), so the lookup happens when the exception is thrown and not at static initialization. Calling Tr inside the constexpr initializer would be the wrong choice: it would bind a language too early, or fail to be constant at all. This file, and the header, need text/translation.h.

Any other code that uses kExportCancelledMessage as a string_view, for example by comparing it to an exception's message, probably needs a look, since it will now be comparing a translated string against the untranslated key. A test should check that cancelling in all three places (stop, after a sheet, before the first sheet) throws TWorkCancelled with the Tr-resolved text. With no translation loaded, that text should equal the original Chinese.